A call's record reaches the call history file only when the user logs out or quits. If the program crashes or is killed, every call made since login is lost from the history. Each call should be on disk as soon as its record is added, without holding up the interface while the file is written. The file should still be replaced whole, stay readable only by its owner, and leave no stray files beside it. If the disk refuses a write, the old file must stay intact, and the next write must include every record, the refused one too.

Today `AddCDR` builds an `spCDR`, numbers it, and stores it in `m_records` as a `unique_ptr`. Nothing touches the disk until `save_local_list` runs. That function walks the map, re-parses each record's `time` and `year` through `IsWithinDaysToKeep`, collects raw pointers, renders them with `CDRDocumentText`, and calls `ReplaceFileContents` on the calling thread. A crash between login and logout therefore loses every call in the session. The fix is to save after each add, not to change the file format.

Calling `save_local_list` directly from `AddCDR` would work, but it would render and write the whole document on the GUI thread for every call, and with thousands of kept records a slow disk would stall the screen. I'd rather hand a snapshot to a background writer, `m_writer.Replace(path, snapshot)`, and return at once. For that the writer needs records it can read while the GUI keeps appending. So the map entries come to hold `shared_ptr<const spCDR>`: the snapshot shares the records without copying them, and const guarantees the writer never sees one change underneath it. `save_local_list` becomes a call to `QueueSave` followed by `m_writer.Wait()`, so logout and quit still return only once the writes have ended. Whether the writer drops superseded snapshots when adds come faster than writes still needs a look at its implementation, though probably it should.

Saving on every add also means re-parsing every record's date on every call, which is wasteful. So each entry keeps its date from `ParseRecordDate`, computed once and stored by a shared `Append` helper that both loading and `AddCDR` use. That helper also takes over the key numbering the two paths each did by hand. `IsWithinDaysToKeep` gains an overload on an already-parsed optional date, and the string version delegates to it, so the retention rule stays in one place. An unreadable date is still `nullopt` and is still kept. `SID_DAYS_TO_KEEP` and the current time are read once per save rather than per record.

Other pieces have to move with this. `ReplaceFileContents` should take a `std::string` path, so the writer thread never handles `wxString`, and the caller converts with `utf8_string()`. The trace on a failed write leaves this function; the writer probably has to report it instead, and that needs checking. The early return for an empty path or `m_keep_file` stays in `QueueSave`.

Tests should pin down three things. After each `AddCDR`, the file, read back as the next login reads it, holds exactly the added locations in order. The file mode stays 0600, and the folder holds only `cdr_list.xml`, with no temporaries left behind. On a squeezed, full disk, a refused write leaves the bytes as they were. After that, `OnQuit` returns only once the writes have ended, and once space returns a later write carries every record, the refused one included.